I want a benchmark of a held arrow key in the report grid. It should run on a large base whose reports have customers, history events, documents, sent mails, invoice items and bookings, so that every step pays what a real choice of report pays. Today only the number-index benchmark can fill those tables, and it does so in a private routine fixed to its own sizes (1,000 customers, its own per-report counts). The window benchmark needs the same filling with lighter counts. The sizes should be chosen by each caller, and both benchmarks should keep building comparable bases.

The number-index benchmark has a file-local fillDependents(mainFile). It opens the main file, installs the Unicode LIKE fold, and in one transaction sets each report's KundenNr, Rechnungsnummer and Status. It inserts the customers through zav::bench::InsertCustomers, then fills Regulierungsverlauf, Dokumente, Buchungen_Lexware, EmailSent and Rechnungsdetails with prepared statements for every report from 1 to kRows. It commits and runs ANALYZE. The counts come from that file's globals: kCustomers, kPerReport and g_bookings / kRows. The customer modulus in the UPDATE is the literal 1000 and does not follow kCustomers.

The new heldKey benchmark in the window bench needs exactly this shape of data. It wants 100,000 reports with 1,000 customers, 3 events with documents, 2 mails, 2 invoice items and one booking per report. Copying the routine would leave two long SQL tables drifting apart. So I move it into the shared bench helpers next to FillReports and InsertCustomers, as FillDependents(mainFile, customers, perReport, bookingsPerReport). The customer count also drives the UPDATE's modulus, so reports never point past the customers that exist.

The per-report count stays a single number for events, documents, mails and invoice items rather than one per table. The header comment describes heldKey as "3 events with documents, 2 sent mails, 2 invoice items", but the function takes one perReport and uses it for all four tables. I'll check whether that is good enough for heldKey's purpose, or whether the counts really need to differ.

There are edge cases in the ids. Regulierungsverlauf ids are r * 10 + i, so perReport must stay at 10 or below, or one report's events collide with the next report's. Dokumente always uses r * 10 no matter what i is. Whether that is fine for perReport above 1 depends on that table's key, and that still needs a look. Customers must be at least 1, or the modulus means nothing. bookingsPerReport is computed by the caller, so the old integer division of g_bookings by kRows stays with the number-index fixture. The reports walked are still the helpers' kRows, which is probably the same constant both benchmarks use. In the number-index fixture, the call becomes FillDependents(with.mainFile, kCustomers, kPerReport, g_bookings / kRows), and the local routine goes away. That fixture now gets kCustomers in the modulus instead of the literal 1000. Whether the two differ needs checking, because a difference would change its figures.

To verify, the number-index benchmark should build an identical base as before. Counts per table should be kRows times the per-report figure, and each report's KundenNr should fall between 1 and the customer count. heldKey's own check is that standing on a row selects reportNumber(row + 1). Its base should show every tenth booking assigned through "Teilzahlung GA…" text, so the typed-assignment path is exercised too.